When the sprite depth table file cannot be read, loading just stops and nothing is logged, so a broken or unreadable file looks the same as a missing one. The log should say why the read failed. An absent file should stay quiet, since the table is optional.

Today LoadSpriteDepthTable calls ReadTextLines on HostPath(path). If it gets nothing back, it returns at once. The caller keeps whatever depth entries it already had, and nobody learns the reason. Several other loaders in the project are moving to a file reader that records why a read failed. These include the city appearance, eyecandies, playlists, GUI layout and INI loaders. This loader should do the same, so that failures are reported the same way everywhere.

I'll switch to ReadTextFileLines and pass it an sFileRead verdict. On failure I log verdict.Why(path), using the wide path the caller gave, not the host path. I skip the log when the fault is kMissing, because a missing table is a normal case. The INI loader does the same for a first start with no Settings.ini. The early return and the parsing of the lines stay as they are. A test should check that a missing file logs nothing, that an unreadable file (for example a directory) logs its reason, and that a valid file still fills the entries.